When the program quits while the playit agent is still being downloaded, that download keeps running. Once it finishes, the agent may even be started after shutdown has begun. Quitting should cut short any agent download in progress and keep the agent from starting afterwards.

Right now stopAll and the destructor of Tunnels call stopPlayit and remove the UPnP mappings. Neither of them can reach a download of the agent that downloadPlayit started through downloadFileH on a background worker. That download runs until it finishes on its own. Then startPlayit moves on and spawns the process, even though the quit has already happened. I plan to give Tunnels one stop_source, quitting_. Both stopAll and the destructor request a stop on it before they call stopPlayit. downloadPlayit passes its token to downloadFileH, which should probably accept a stop token as its last argument; I still need to check its parameters. A std::jthread's own token would not do the job here, because the worker thread is not the only path that reaches the download.

There is still a window: a download could finish just before the stop is requested. To cover it, startPlayit checks stop_requested right before it spawns the agent and returns an error if it is set. Once a stop is requested it stays requested, so no later call to startPlayit can start the agent. The header also needs to include <stop_token>, and the comment on stopAll should describe the new behaviour. A test should request the quit while a download is running and confirm that the download is abandoned and nothing is spawned. A second test should confirm that startPlayit refuses to start once stopAll has been called.